The test helpers used by the camera page tests and their sibling suites are being regrouped into a shared, namespaced test kit. The camera page test file still registers the old controls environment, so it no longer builds. It should use the kit's toolkit environment instead. Its screenshot test should also follow the new common naming for page picture tests, so those tests can be told apart from behaviour tests.

Right now this camera page test file registers a global ControlsEnvironment through AddGlobalTestEnvironment. Its screenshot test is CameraPageTest.Picture. The shared helpers now live in the orvelle::testkit namespace, and the environment there is called ToolkitEnvironment. So I add a using-directive for orvelle::testkit at file scope, ahead of the static environment registration and the anonymous namespace, and construct a ToolkitEnvironment. A using-directive is enough here. It is simpler than qualifying every call to the kit, such as SaveScreen and the fixture helpers, since those probably come from the same kit through the page fixture header.

The size, animation, preset and advanced page suites get the same edit, and there each Picture test becomes Page_picture. I rename CameraPageTest.Picture to match. Any gtest filters or scripts that pick screenshot tests by name probably need a look. The FNumber name tests stay as they are. Those tests still need to pass after the rename.